In the DragonDOS allocation bitmap editor, a user can type a 1 over a sector that a live file occupies, and OK writes that bitmap without a word. The file then looks fine, but the next file written to the disk may take its sectors and corrupt it. Before OK frees sectors that live files use, it should name those files and ask whether to go ahead, in English or Spanish, with No as the default. Sectors that were already free, sectors of deleted files, and sectors no file uses should not trigger the question.

Today BitmapEditorModel holds its lines, with the ORIGINAL line built from d.AllocMap and the correct line built from d.ComputedAllocMap, and applyTo packs the ORIGINAL line back into the map. Nothing compares the typed bitmap with the directory. In DragonDOS a set bit means free, so typing '1' over a used sector quietly gives it away. The editor cannot warn because it does not remember what the ORIGINAL line said when it opened. I will keep a copy of that line, opened_, taken at construction.

A sector counts as newly freed if opened_ has '0' there and the current ORIGINAL line has '1', within 0..bits_. I compare against the opened state and not against the computed map on purpose. A sector the disk already called free is no new loss, and a bit typed to 1 and back to 0 should not count. For each directory entry up to s.Disk.EntryCount and kMaxDirEntries, I skip deleted records. I also skip continuation records (dragondos::kFlagContinuation) because the comment I'm adding holds that a main record's extents already include its continuations, so a file would otherwise be named twice. I walk the sectors with ForEachExtentSector over fs.RecordExtents(e). If the file system gives no RecordExtents, or the editor is empty, I return nothing. Names come from TrimRight(e.FullName), in directory order.

The question text lives beside the model, in FreesLiveSectorsQuestion, so it can be tested without the dialog. It lists at most 15 names and then says "and N more", and it is translated with Tr. The OK handler probably needs to call liveFilesFreed and ask Yes/No with default No before applyTo. That wiring still needs a look. The header gains the declarations and the opened_ member.

Tests should set up a live file over several sectors, a deleted file, a second live file, and a sector that is already free. Checks:
- Typing nothing names no file.
- Typing one sector names its file.
- Typing several sectors names files in directory order, not in typing order.
- Touching deleted, unused or already-free sectors names no file.
- A sector that was already free at open, or typed free and then back, is not reported.
- The question contains the names and the closing phrase in both languages.